In the rules check window, every finding shows only the raw section name, so a finding inside a unit's own section shows a bare ID like "MTNK". The wanted behaviour is to show such a unit the way its list shows it, as "ID-名称". That way the user can tell which unit a problem belongs to without having to look the ID up.

Right now RunCheck builds each tree row straight from f.section, f.key, f.value and f.message. Each finding already carries a registry and a unit ID. The catalogues are now able to name units from the built-in tables, the string table, the registry comment or "Name=". So the unit lists and the check window can drift apart. I don't want to name units a second way here. Instead I will take the name from the program-wide catalogues through ListedName, which returns whatever follows the first "-" in the item that the category's list gives that ID. The check window then always matches the lists, including "未知" items.

I only add the name when the finding sits in the unit's own section: the unit must be non-empty and the section must equal the unit ignoring case. A finding in some other section that mentions the unit should keep its plain section name. When the list lacks the ID, the name comes back empty and the section stays bare. A test should cover a unit-section finding, a finding in another section, and a unit that is not listed.